When a control's tip key is longer than the tip table's key field, editing its tip goes wrong without any sign. The key is stored cut short, so the saved tip is never found again and never shows. Each further edit adds another record for the same control. Instead, the user should be told plainly that the key is too long and no editor should open. Keys that fit, including ones with non-ASCII letters that stay within the field's byte width, must keep working normally.

Right now EditTheTip takes f.key as cSeek and goes straight on to read the existing text and open the editor, with no check on length. PROG_NAME holds 15 bytes, so a longer key is truncated when it is written. The next lookup searches for the full key, finds nothing, and a fresh record is added every time. That leaves orphan rows whose tips never appear. The limit is in bytes, not characters, so a UTF-8 key like "ÜBERSICHTSEITE1" has 15 characters but 16 bytes and is already too long.

I'll put the check in EditTheTip right after cSeek is known. If cSeek.size() is greater than kTipKeyWidth, the width constant that goes next to the other tip message helpers, it shows a notice through TipNotice and returns before anything is read or written. Comparing std::string::size() counts bytes, which matches the field. I choose refusing over quietly shortening or hashing the key, because any stored key other than the one we look up brings back the same mismatch. The message from TipKeyTooLongText says "at most 15 characters, fewer with letters beyond ASCII" so users can make sense of the byte limit.

The test should cover four keys, each tested with the table already holding any rows left by the keys before it. A key of exactly 15 ASCII characters opens the editor and saves. The same key plus one character gets no editor and shows the exact notice text. A 14-character key of 15 bytes that includes Ü fits. A 15-character key of 16 bytes does not. After each case the count of ShapelibRows must equal the number of saves so far.